Printing a report, whether through the print command or the preview's print button, should lay out the page using the 页面 bands in 报表设置.ini: the top, bottom, left and right margins and the title height. Users set these to control how their sheets come out on paper and in PDF files. Print and preview should follow those settings and not fixed values, and should prompt the user when a band is missing. The print-to-file tests must keep passing under this behaviour. When a test fails because of an unexpected prompt, its output should show the prompt text.

The print-to-file tests build a report view over table 101 of the fixture project. `PrintToFileWorld` sets up the doc and grid and shows the table. It does not write any settings file, so it relies on whatever `report_fixture::World` provides. `EachReportIsOfferedAFileOfItsOwn` writes its own 报表设置.ini from `report_fixture::SettingsText()`, with table names patched into the [WN101] and [WN102] sections. Once printing reads every 页面 band from settings, those fixture settings probably lack the bands. The print would then raise a prompt, and the `prompts.messages.empty()` expectations would fail with no hint of why.

I want to keep the fixture's shared `SettingsText()` unchanged, because other report tests may depend on its exact contents. Instead, in this file I add one complete 页面 section, with 顶部, 底部, 左边, 右边 and 标题 all set to 10, as a shared string. I append it to the settings in both places. `PrintToFileWorld`'s constructor writes `SettingsText()` plus that section before the view is wired up, so every test built on the world prints with the bands present. The per-report test already replaces the file with its own text, so it has to append the same section itself, or it would lose the bands. The content is converted with `Utf8ToGbk` as before, so the encoding matches what the reader expects.

For diagnosis, the two `EXPECT_TRUE(prompts.messages.empty())` checks gain a streamed `prompts.messages.front()`. The streamed expression is only evaluated when the expectation fails, and a failure means the vector is non-empty. So `front()` is safe there and surfaces the actual prompt text, for example a missing-band complaint.

Edge cases: the read-only branch of the preview test still expects exactly one prompt containing "文件是只读的". With the bands supplied, no settings prompt should come before it, and that expectation pins it. The remaining checks stay as they are: the output begins with "%PDF", the document name and offered file name are correct, and the folder listing holds the two per-report PDFs. Together they confirm that adding the bands changes nothing else about the output.